Marking an invoice as paid reads the invoice file and then rewrites it with no coordination with other running instances. If another instance saves the same invoice in between, one write silently loses the other. The payment needs to be written so that a concurrent save of that invoice is neither lost nor overwritten.

Today MarkInvoicePaid calls ReadWholeFile, builds the new bytes with WithPayment and writes them with WriteFileAtomically. Each step is sound on its own. But nothing stops another instance from writing the file between my read and my write. If that happens, the atomic rename replaces their save with my old snapshot plus the payment. I want the read and the replace to happen under one lock on the file. Then another instance's save either lands wholly before mine, and I keep it apart from the two payment lines, or it waits until I am done. Adding a retry or comparing modification times would still leave a gap. A callback run under the lock closes it.

The callback gets an optional byte array. When there are no bytes I throw a FileError saying the file cannot be opened for reading and is not an invoice file. I format dateText and amountText before taking the lock, so no more than necessary runs while it is held. The helper that takes the lock, reads and replaces still needs a look: ReadWholeFile's logic is being moved into ReadOpenFile so that a descriptor already open under the lock can be read. The window's own save should probably go through the same lock. The JoinPayment helper in another file suggests that save merges the payment lines, 47 and 49, into what it writes. A test should mark a file paid while a save is waiting and check that both the save's edits and the payment survive. It should also check that a path that is not a regular file raises the error.